Command-line text can give an image size, but there is no way to read a signed pixel offset written as "x,y", for example "-12,40". A tileable or shifted bake needs such an offset. Bad input should be refused, and values past the allowed magnitude should be refused too.

This file already reads "WxH" sizes through ParseImageSize and whole numbers through ParseInt. Both of those are unsigned. I need a companion that reads two signed integers separated by a comma. I would rather not teach ParseInt about signs, because its other callers probably depend on it rejecting a leading minus. So I remove a single leading '-' myself, hand the remainder to ParseInt, and negate the result. The magnitude is checked against kMaxOffset before the negation, which keeps both ends of the range symmetric. That constant still needs defining next to the parser's other limits, and the header has to declare ParseOffset.

The split happens at the first comma. If there is no comma the input is refused. Empty halves, "--5", a "+" sign and trailing junk should all fall through to ParseInt, which should refuse them, though I still need to confirm it does. x and y are written only once both halves have parsed. A test should check "-3,4", "0,-0", the values kMaxOffset and kMaxOffset+1 in each sign, a missing comma, an empty side, and that the outputs stay untouched when parsing fails.